The kernel header pulls in <vector> only so it can hand back a list of the vector paths this processor runs. Callers, mostly tests, just want to ask whether one given path runs. That per-path check exists but is private to the source file. The header should offer that question directly and stop depending on <vector>.

Today a `runs(Isa)` helper in an anonymous namespace answers the per-path question, and `best()` uses it. `available()` calls `__builtin_cpu_init()`, loops over `kIsaCount`, collects the paths that run into a `std::vector`, and returns that vector. The tests loop over it. I plan to make `runs` a public static member of `BlockKernels` and drop `available()`, which also lets the header lose its `<vector>` include. Because `runs` becomes a public entry point, it has to call `__builtin_cpu_init()` itself; otherwise a caller asking before anything else had initialised the CPU data could get a wrong answer.

The test loops then go through 0..`kIsaCount`, cast each index to `Isa`, and skip any path that does not run. `Baseline` always returns true, so every loop still covers at least one path and the `paths` count is never zero. I still need to check for other callers of `available()` before I remove it. The existing comparisons against the baseline, with `maxDiff` ≤ 1e-12, still check every path that runs.